Our end-to-end program tests never use a flash table longer than 256 entries or a 16-bit index into one. Reads past element 255, a constant index of 256, Find8 over a long table, a Word index passed into a function, and 16-bit overflow on a flash Integer element could all go wrong without any test failing. Add a case that pins these results down on m8, m88 and m128.

The kPrograms table holds small BASIC programs, each with a list of target chips and the expected final variable values. As far as I can tell, none of them has a flash array with more than 256 elements. That is the boundary where an index no longer fits in a byte. If code generation still treats the offset as 8 bits anywhere (a Word variable index, a constant like 256, the length Find8 scans over, or a Word parameter used inside a function), the read would wrap and return a low element. Nothing in the suite would catch it. I want one program that hits each of those paths at once. If a path turns out to be broken, the fix in the code generator still needs a look.

I'll build Tb(300) as a Flash Byte table with a C++ lambda that writes (k*7)%256 for k from 0 to 299. Elements are split into lines of 20 so the source stays readable. The values make each expected result computable: Tb(299), Tb(256) and Pick(298), which adds 1. Since 116*7 mod 256 is 44 and 7 is odd, 116 is the only k below 256 that maps to 44, so the first match is unambiguous. I expect Find8 to return 116 + 1. A three-element flash Integer table with -30000 at index 2, doubled, pins 16-bit wraparound to 5536 and confirms signed word reads from flash.